Making a move during search and deciding what it means happens in three places, written three ways: the interior search, the root search, and the root move filter. Each makes the move, records the check it gives and its repetition status, then decides whether it is illegal, a forbidden repetition, or a repetition to score without searching. The copies already differ in order and in repetition rules, and the root versions use a separate skip test. I want one shared routine that all three use, with the root's current behaviour kept, so a fix in one place reaches all of them.

Today this file holds a private make_and_classify that makes the move. When `legal` is false, it tests own-check right after the make, using own_check_after_move unless the node is already in check. It then prefetches the table and eval cache, records the given check in check_stack and height_check[h + 1], and calls check_repetition(e, side, false). It skips anything above REPETITION_DRAW. On REPETITION_DRAW it clears the child's PV row and returns MOVE_DRAWN. The root search open-codes the same idea in a different order. It records the check, then runs check_repetition with its last argument true, and tests in_check(e, side) only after that. It skips repetitions with its own rule, which is r > root_repetition when root_repetition is at least 1 and r > 1 otherwise, and it clears pv_table[PV_ROW] and pv_length[1] itself. filter_root_moves does a third variant: repetition with false, legality last, and the repetition_forbidden helper.

I plan to move the function into its own search header so all three callers share it. A bare bool for legality no longer covers the cases, because there are three. The evasion list in alpha_beta is already legal, the interior searches test legality before anything else, and the root tests it after recording check and repetition. So I will pass a three-way legality value instead. The root calls also need the root_repetition threshold and a flag that probably selects the root form of check_repetition, true in root_search and false in the filter as now. One option is to make the root test legality first like the interior, which is simpler. I would rather keep each caller's order and arguments as they are, so that node counts and the recorded stacks don't shift as a side effect of a refactor.

The MOVE_DRAWN name stops being accurate once the root shares the code. At the root a repeated move may score SCORE_REPETITION_WIN when r < root_repetition, not a draw. So I will rename it MOVE_REPEATED, meaning the move was made and is scored without a search. root_search will read repetition_stack[e.ply] to choose between the win and draw_value. Both call sites in this file, alpha_beta and verify_search, need the new name and the legality argument. verify_search stays on tested-first. alpha_beta keeps its in_check_code > 0 split, mapped onto known or tested-first. The includes of repetition.h and eval_cache.h leave this file along with the function body, and the root search file drops its direct check and repetition includes.

There are edge cases. At h == 0 the given check must still come from in_check(e, 1 - side), which the function already does. The root passes prefetch false, and the PV clearing at the root must land on the same row and length the old code cleared. filter_root_moves unmakes every non-skipped move itself, including repeated ones, so the shared routine must leave a repeated move made. Whether the shared skip rule equals both the root search's inline rule and repetition_forbidden still needs a look, since the filter and the search previously used different expressions.

Tests should pin down several things. filter_root_moves and root_search must keep and drop the same moves for every root_repetition value. A root repetition below the threshold must still score as a win. Repeated moves must leave an empty child PV. Illegal moves must be undone with the stacks restored. Search results and node counts from alpha_beta and verify_search on fixed positions must match before and after.